Under AddressSanitizer, the window shell tests only pass because each window case and each present switches leak checking off. Mesa's X11 swap keeps a block its driver never frees, and the driver is unloaded when the window's EGL display closes. By the time the leak report runs, it cannot say the block belongs to the driver. Blanket-disabling leak checks also hides any real leak of ours made in those spans. I want these driver blocks attributed correctly, so the tests can run with leak checking fully on. I also want the tilt conversion from sensor, keys and stick to be testable without opening a window.

Today `WindowShell::~WindowShell` closes the gamepad and sensor, resets `display_` and destroys the window. Resetting the display ends the EGL display that loaded the GL driver, so the driver's shared objects can be unmapped before LSan runs at exit. Any block Mesa left behind then has no module to name in its stack, and the tests work around this with a `DriverLeaksIgnored` guard that calls `__lsan_disable`/`__lsan_enable` around `presentRenderbuffer` and around each window case. That guard is broad: it also hides our own leaks in those spans.

Rather than widening that guard, I fix the cause. Just before `display_.reset()`, the destructor calls a `keepGLDriversLoaded()` from a new GL driver libraries header, with a comment saying why. The driver libraries then stay mapped, so the leaked block is reported against Mesa. Probably a suppression keyed on the driver library then covers it, and that still needs a look. With that in place I delete `DriverLeaksIgnored` and its `sanitizer/lsan_interface.h` include from the tests. Keeping a driver loaded until exit costs nothing real, since the process is finishing anyway. I still need to check how `keepGLDriversLoaded` pins the libraries, and that it is harmless when called once per shell, since the drawn-frame test opens several windows in turn.

While in this file I move the tilt arithmetic out of `readTilt` into a separate `TiltReading` header. `tiltFromSensor` takes over the m/s² to g conversion and the sign flip, so `kStandardGravity` leaves this file. `stickDeflection` takes over the raw axis scaling, and `tiltFromControls` builds the vector from forwards and sideways, with z at the negative square root of the remainder. `readTilt` keeps its shape: the sensor path is tried first, and on a failed read it falls back to the arrow keys and the stick. One edge case is the stick. The current code divides by 32767.0, so a raw −32768 comes out slightly beyond full deflection; the `std::max(0.0, …)` only keeps the square root defined. The helper is where that should be kept in range.

Tests should pin down that a flat-lying sensor reading of +g on z gives −1 g on z, with x and y negated. At rest, the controls should give (0, 0, −1). Both axis extremes should give magnitudes no larger than a full key press. Finally, the window shell tests should pass under ASan with no leak-check guard at all.